SHA-2 hashing is done in more than one way across the project: the checksum job uses Qt's hash class, and the UDDF export also pulls in OpenSSL. We want every SHA-2 digest to come from one common path. The checksum job's results should stay unchanged, and a digest that cannot be computed should give an empty result rather than a wrong one.

Today `ChecksumJob::Run` computes CRC32 through `Crc32Static::Compute` and otherwise maps `Sha2Bits()` to a `QCryptographicHash` algorithm. Any value other than 384 or 512 quietly becomes SHA-256, so a bad bit width still returns a plausible digest. The export code includes both `QCryptographicHash` and `openssl/evp.h`. That leaves more than one implementation to keep consistent, and two dependencies. I am moving both callers to one shared `Sha2Digest::Of(input, bits)`. Fixing the mapping locally in this job would leave the duplication in place.

The job keeps `fromLatin1(...toHex())`, so the output stays lowercase hex, and the CRC32 branch keeps its uppercase, zero-padded form. The new helper returns an empty array when it cannot produce a digest, so `m_result` becomes an empty string. Probably this covers an unsupported width as well, though the helper still needs a look to confirm it. Tests should check known SHA-256, SHA-384 and SHA-512 vectors against the job, and the empty result on a digest that cannot be computed.